The text extraction calls can be held up by hostile input. A path naming a FIFO blocks the call while it waits for a writer. A PDF that draws words over and over at one spot can keep extraction busy for a very long time. A byteOrder other than 0 or 1 is accepted without complaint. Callers such as an indexer need these calls to return in bounded time. Any byte order other than little- or big-endian should be refused. The header must document both behaviours.

The header comment on the text functions covers page ranges, line ends and encoding. It says nothing about which paths get opened or how long a call may run. The Unicode variants describe byteOrder as little-endian when it is 1 and "big-endian otherwise". In the implementation, that value is added to the operation code, so other values probably select the wrong operation rather than just big-endian. I'll update the comment: 0 means big-endian, 1 means little-endian, and any other value gives null. I'll also state that only regular files are opened. When DOCSIFT_TEXT_TIME_LIMIT holds a positive number of seconds, extraction stops after that long and returns the text gathered so far.

I use an environment variable instead of a new parameter so the exported signatures stay the same for existing callers. The indexer can set it before it calls the PDF functions. The implementation needs the matching checks: reject anything that is not a regular file before PDFDoc opens it, reject unknown byte orders, and pass an abort callback to displayPages that compares against a deadline. Tests should cover the following. Out-of-range byte orders like -11, 2 and INT32_MAX return null. A FIFO path yields 0 from GetDocInfo and null text without blocking. A dense page with a one-second limit still returns text, well under a few seconds.